The test FailureShowsWhyAndTheNextDownloadWaitsForTheUser is flaky. The bad download can fail so fast that the update is already over before the test checks the install_from_close_popup property. The test should check that flag reliably every run, then go on to test the retry.

The test serves a corrupt /app.exe, triggers install_from_close_popup(), and right away expects prop("install_from_close_popup") to be true. The fake service answers at once, so the download, the verification failure and the flag reset can probably all finish before the property read. When that happens the EXPECT_TRUE fails even though the app behaves correctly. The failure is in the test's timing, not in the product.

I'd rather not loosen or drop the assertion, because the flag being set during the install is exactly what the test is meant to cover. Instead I'll use the service's fault injection. I'll build a sim::ServiceFaults with a 1500 ms delay on "/app.exe" and set it before starting the install. The failure then lands well after the flag is read, and wait_for still waits for app_update_failed_popup_id. Before the second download, the one expected to succeed, I'll clear the faults with set_faults({}) so the delay doesn't slow it down or leak into that phase.